The fire extinguisher form's report prints its results but not the inputs they came from. Once a user edits the boxes or changes the option buttons after calculating, the report can pair old results with new inputs. It should quote the inputs as they stood at the last calculation.

Form5 computes extinguisher results from its input controls and shows warning marks through mark(). Nothing records which control values the shown results were calculated from. A report that reads the controls when it runs therefore quotes whatever is on screen now, and that can differ from the calculation. Several other forms (Form11, form24, form2, form12, form18, form21, form23) are getting the same fix: a CalculatedInputs member built from a list of control pointers. I'll follow that pattern here instead of writing separate snapshot code for this form.

I list Text1, Text5, Combo1, Text10, Text11, Text14 and Text15. The option buttons don't go in directly. chooseFireClass writes the fire class into boxes, so listing those boxes covers the buttons. The member is initialised in the class body after the controls, so the pointers refer to controls that already exist. I still need to check how the report reads CalculatedInputs. A test should calculate, edit an input, and confirm that the report still quotes the value used in the calculation.